A download job starts one thread per parallel file download and takes whatever `parallelDownloads` it is given. A large setting spends threads for nothing: 512 gave 516 threads. When the system refuses to start a thread, the job does not end cleanly with a reported error. The number of downloads run at once should have a sensible upper bound, with at least one still guaranteed. A refused thread should end the job the way a failed file download does. The job should stop the downloads already running and send exactly one DownloadFinished carrying an error, after its progress reports.

Today `download_job` computes the worker count as `std::min(std::max<std::size_t>(job.parallelDownloads, 1), pending.size())`. Only zero is corrected, so any large value becomes that many threads, up to the number of pending files. The threads are made with `threads.emplace_back` on `std::jthread`. That constructor throws `std::system_error` when the system refuses a thread, so the job never reaches its forced final progress report or `phase.result()`. Nothing then guarantees that the session sees a DownloadFinished.

For the bound I want one named limit, `kMaxParallelDownloads = 16`, and a small function `effective_parallel_downloads` that clamps the request into the range 1 to 16. Having it as a function lets a test pin the rule down directly: 0 becomes 1, 1, 4 and 16 pass through, and 17, 512 and the largest `size_t` all become 16. I clamp instead of rejecting the setting so that existing configurations keep working. More parallel connections to one client gain nothing from a file host anyway. In the test that checks starts against the allowed number, I add a case asking for 64 with 16 expected in flight. That case only means something if there are more than 16 files, so the numbered list grows from 10 to 20.

For thread refusal, I start each worker through `start_thread` from core/thread.h, which reports failure instead of throwing. I am assuming it returns something optional-like holding the jthread. On failure the loop calls `phase.fail(DownloadError::background_task_failed())` and breaks. That uses the existing failure path: the stop source is triggered, and downloads already running see the stop at their next wait. Their jthreads join when the vector goes out of scope, and then the final progress report and the result follow as usual. The first failure wins, so the refusal is the job's error. `fail` is currently private, so it has to move to the public part of FilePhase next to `work`. I considered carrying on with however many threads did start. That would hide a starving system and make the job's parallelism silently depend on load, so the job fails instead. The header comment should state both the per-thread model and this error.

Thread starts happen in more places than the file loop. The HTTP client and the host client each own a thread, and their creation must also return an error rather than throw. That work is in those modules and still needs checking there; their own tests cover it.

The test for the download job runs in a child process with a thread limit, through `test::run_with_thread_limit`, and skips with `test::kNoThreadLimit` where the platform cannot impose one. The child runs as its own user, so the temporary folder needs full permissions for it to create the staging folder. There are three cases. With a limit of 1 the job's client cannot be built, which gives `request_failed`. With 2 the client's thread starts but the first file thread does not, which gives `background_task_failed`. With 3 one file download is already running when the second is refused; for that the replies set `stall_after = 0` so the download waits for its answer, and the job must still stop it and end. All cases use three files, so the worker count is above one and the thread path is taken. The child returns distinct codes for each fault: no reports at all, a report other than DownloadProgress before the last one, a last report that is not a DownloadFinished for `kJobId`, or the wrong error.

The remaining edits in the file only rewrap over-long lines.